Many of the application's dialogs and forms, the system settings dialog among them, carry no object name. Tests and tooling therefore cannot locate them reliably by name. Each top-level dialog should be identifiable by a stable name that matches its class, and the record field panel needs a meaningful name as well.

Today the TSystemSettingsForm constructor sets a window title and builds its layout, but it never calls setObjectName. The same holds for most other dialogs, so anything that looks windows up by name, such as an automated test, finds nothing. FieldPanel does set a name, but "GroupBox1" says nothing about what the panel is. I plan to set each dialog's object name to its class name, as the first statement in the constructor. The class name is already unique and stable, so it is a natural key. I prefer this to adding per-dialog names elsewhere or matching on window titles, because the titles are localized display text and some of these dialogs have no title at all. FieldPanel becomes "recordFields", which matches the member name its users already hold.

Other files are changing with this one, and SupervisorPassword::check is probably being renamed to matches as part of that. The supervisor confirmation in this form, and the one in TApprovalForm, have to call matches with no change in behaviour, or the build breaks. A test should open each dialog and assert that it can be found by its expected object name. Anything that still looks for "GroupBox1" needs updating, and I still need to look for such lookups.